The program has no fishing journal. A user cannot record trips from the main window's File menu, and the month calendar gives no sign of which days already have a logged trip. I want a way to reach the journal from File, and the calendar should show trip days so past outings can be seen next to the solunar predictions.

MainWindow's File menu offers settings open/save, solunar table export and Exit, and none of its signals is a journal request, so nothing outside it can ask for a journal. The calendar is drawn by month_, and MainWindow has no route for telling it which days carry trips. The journal window itself belongs to the WindowCoordinator, which creates it lazily. So MainWindow should not own it or know its type. I'll add a "&Journal..." action, placed before the separator and Exit, that emits a new journalRequested signal. I'll give it an object name so tests can find it. I'll also add SetTripDays, which takes a std::function from year and month to a vector of day numbers, hands it to month_ and then calls RequestRedraw. A callback keeps MainWindow free of any journal dependency. Routing the redraw through the deferred timer means setting the provider while the window is hidden costs nothing extra.

Edge cases: the provider can outlive the journal window. The coordinator guards this with a QPointer-style check and returns an empty list, but month_'s handling of an empty or unset function still needs a look. Tests should pin down three things: the FileJournal action emits journalRequested, SetTripDays triggers a redraw, and the days returned end up marked in the month view.